The camera-room trace test builds its pad file path by reading the VEK_TEST_DATA environment variable directly. If that variable is unset, the test crashes instead of failing cleanly. It should resolve the test data folder the same way the other test support code does.

Right now RunCase builds the pad path by passing the result of std::getenv("VEK_TEST_DATA") straight into a std::string constructor. When the variable is missing, getenv returns null, and constructing a std::string from a null pointer is undefined behaviour, which in practice probably means a crash. It also means this test finds its data differently from the rest of the suite. The support header tests/support/TestPaths.h provides TestDataFolder(), which I take to be the shared resolver, so I will build the path from TestDataFolder().string() and keep the "/GameCube/" suffix and c.m_pszPad as they are.

Once getenv is gone, this file probably no longer needs <cstdlib>, but I should check nothing else here depends on it. I also need to look at how TestDataFolder behaves when the variable is absent, whether it falls back or reports an error, so I know what happens in that case. A useful test runs a case with the variable unset and checks that the pad path still resolves, or that the failure is reported clearly instead of crashing.